The texture and picture generators have accumulated small copies of the same helpers. Several files define their own PI constant. The min-to-max normalisation of a gray map is pasted inline wherever it is needed. The circuit texture seeds its runes through a one-line helper that hard-codes the tile grid width instead of using the index it already computes for panel tones. Bevel shading evaluates the same value twice. I want these duplicates folded into the shared graphics code so that each idea is stated once. Every generated image must stay exactly as it is now.

In the circuit texture, each pixel calls panel_bevel(u, v, 0.08f) twice: once for the light rim, clamped with max, and once for the dark rim, clamped with min. The rune pass seeds hash01 through tile_seed(tx, ty), which returns tx + ty * 8. The panel tones already use (x / cell) + (y / cell) * cells with cells = T / cell, and since T is 256 and cell is 32, cells is 8. The two seeds therefore agree, but only by coincidence of the constants. map_displacement ends with an inline minmax_element stretch. That same block also appears in map_counting in another file, and this file keeps its own static PI.

The shared header is gaining a constexpr PI and a stretch_to_unit(Gray&) whose body is exactly the current inline loop. I can delete the local PI, because keeping it next to the header's definition would clash or shadow it. I can also call stretch_to_unit in place of the three lines and keep the note that this is the full 0..255 range. I thought about keeping tile_seed and fixing it to use cells. But the rune loop already has tx, ty and cells in hand. Computing tile = tx + ty * cells inline reads the same way as the panel-tone index and removes a helper whose only job was to hide a magic 8. Hoisting the bevel into one const float is a pure reuse of the same call with the same arguments.

The easy thing to break is the output. The rune seed must stay numerically identical, and it does, because cells equals 8. stretch_to_unit has to keep the same order of operations, subtracting low and then dividing by range, so that the floats round the same way. Other users of PI in this file need a look to make sure they pick up the header's value, which has the same literal. The other files dropping their own PI and duplicates should be checked alongside this one.

A test should generate tex_circuits and map_displacement for fixed seeds and compare their byte output, through rgb_bytes or the gray equivalent, against the output from before the change. Any single-value drift in the runes or the stretched map would show that a seed or a rounding step moved.